The readiness probe puts the store's raw error text in its public 503 body, such as "not ready: the store did not answer within 5 s" or "not ready: the store does not answer: disk I/O error". Anyone who can reach the probe can read database details that belong in the service log. The public answer should name only the kind of failure, "not ready: store unavailable". The full reason should go to the service's log, once each time the store's error changes, and a line should say when the store answers again, so operators still see what went wrong.

Today Health keeps the store's last failure as an error string (store_error_) and writes it straight into the 503 body of the readiness answer. A hang produces "the store did not answer within 5 s" and a failing store produces "the store does not answer: disk I/O error". The probe has to stay informative for operators, but the detail does not belong in the HTTP answer.

I'm adding a log callback to ReadinessSources. It takes a string_view and runs on the loop thread, and it may be empty. Health calls it when the store's error text changes. The public body becomes the fixed "not ready: store unavailable\n" whatever the cause. The obvious alternative is to keep the full message and trim it, but that still leaks whatever the store says. Logging only on change matters because probes arrive often. Repeated failures with the same text must not flood the log, while a shift from a timeout to an I/O error should still be recorded. Failures go out with the prefix "warning: readiness: ". Recovery goes out as "readiness: the store answers again", so the end of an outage is visible too. I'm also exposing store_available(), which is true while store_error_ is empty, so other code can ask about the store without parsing the body.

There are edge cases. An empty log callback must be tolerated, so every call has to check it first. A late answer that arrives after a timeout is still a change in the error text and gets logged. The recovery line should fire only when an error was actually set, not on every healthy answer. Other places that fill in ReadinessSources probably need a look so the service wires its real logger in.

In the test harness I record every logged line in a vector. Both 503 answers from the hanging store now expect the generic body, and so does the answer after the disk I/O error. The test pins the exact log sequence: one line for the timeout and one for the I/O error, with no duplicates despite the repeated asks. After the store recovers, the last logged line must be the recovery message.